The server-utilities source does not match the project's formatter settings, and several test files don't either. Long SQL string arguments sit in hand-aligned continuations. One condition is split over two lines although it fits on one. One message assignment runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched. No SQL text, message, control flow or behaviour may change, so reviews show only real edits.

The functions in this file behave correctly. What is wrong is their layout. Several calls take a long SQL string built from adjacent literals plus a runtime suffix: the monitoring query in IsThereAnyOtherAttachments, the own and others CatalogueQuery objects in IsProgramAttachmentExclusive, and the LOCKEVENT update in updateLockEvent. Their first literal hangs right after the opening parenthesis, and the rest is aligned under it by hand. The IgnoreErrors call in inTransaction packs its reason string and first lambda onto one line. The `granted` expression in LockAppEvent is wrapped even though it fits on a single line. The case 1 message in the lock switch is one over-long line. Running the formatter moves all of these, so the file is simply out of step with the configuration.

The cause is that these lines were written or edited without being passed through the formatter, or under older settings. I see the same pattern in the neighbouring test files. String arguments to Exec, ExecSQL, QueryText and Isql are aligned the old way. There are empty constructor bodies written as an open and a close brace on two lines. Short if/else statements sit on one line with their bodies. The configuration in force now wants otherwise in each case.

I could hand-tune each spot, or add formatter-off markers around the SQL strings to keep the current alignment. Neither is a good idea. Markers would leave islands that drift again, and hand-tuning would not survive the next format run. The sound approach is to run the project's formatter over this file and the affected tests and accept its output. I break after the opening parenthesis and put the string on its own continuation. I join the `granted` condition back onto one line. I split the case 1 message after the assignment. I split setGeneratorToValue after fDatabase so the whole SET GENERATOR expression fits on one line. In the test files the same run collapses the empty braces to `{}` and puts the if/else bodies on their own lines.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent, so the concatenated SQL is byte-for-byte the same. The `+ filter`, `+ systemFilter(...)` and `+ IntToStr(...)` suffixes must still bind to the whole literal chain. That holds because the formatter only changes whitespace. The Hungarian user messages, with their accented characters, must pass through unchanged; I will check the file encoding is preserved. The commit-then-rollback order inside IgnoreErrors is kept, and only its argument layout changes.

Beyond this file, the other files that drifted need the same pass. These are probably the server-utils test fixture, the attachment-ending helpers, the storage-error test, the new-types test with its environment guard, and the connection's lock-user registration. Because the same configuration applies everywhere, I will format them together, so nothing is left half done. I will not touch the formatter configuration itself.

For verification, the existing tests should pass unchanged. The strongest guard is a formatting check over these sources that reports no differences, so the drift cannot come back quietly. The lock, attachment and generator tests already cover the reformatted SQL paths. I will run them to confirm that no literal was broken while it was moved.